The separable scaler keeps a ring of filtered rows as tall as the most input rows any output row needs. When shrinking an image a lot, that ring grows with the shrink factor and costs a lot of memory. Memory use should stay small and fixed, with each input row still filtered only once and output bytes unchanged.

Today SeparableScaler sizes ring_rows_ to down_.most, the largest number of input rows one output row draws on. Every input row is filtered across into a slot of ring_, and the output row then sums the slots it needs. For a heavy shrink down_.most gets large, so ring_ holds many full output-width rows. Since the input rows of one output row come one after another, and the next output row starts at the last of them when shrinking or reuses one of the same two rows when growing, only two rows ever need to stay around. So I cap ring_rows_ at std::min of down_.most and 2 and keep ring_row_ tracking which input row each slot holds.

The summing loop in run probably has to change too. Instead of reading all taps from the ring at the end, it should add each input row into the output sum right after filtering it. The premultiplied alpha sums and the final divide must not change, so output bytes stay identical. When down_.most is 1 the ring stays at one row. A test should compare scaled bytes against the current results for big shrinks, small growths, height 1 and alpha images, to confirm that no input row is filtered twice or skipped.